The GUI test suite has grown heavy. Several of its tests only repeat what the core already pins without a window: that the status line mirrors the link, that Quit or the close box stores each dialog field, that the push URL and token are stored, that a config edit takes a pending stamp along. Each adds setup, waiting and brittleness without guarding anything new. The suite should keep only what the dialog itself decides, and keep it sharp: the log switch takes effect at once but the log opens only at Quit, and a rig model Hamlib does not know survives Quit.

Today the GUI test class builds a full Rig for every case: window, core and spot server. Some cases still earn that. statusLineFollowsTheLink checks that the LabelStatus text starts as AppCore::kTryConnect, waits for a login and a change, and then checks that it equals rig.core.statusText(). quitStoresTheFields types an own call, an entry text and a block time, flips CheckEnLogFile, presses Quit and checks about half a dozen settings at once. closeBoxStoresAsQuitDoes repeats that through close(). quitStoresThePushTarget does the same for the push URL and token. stampWaitsForTheMinuteAnEditTakesItAlong drives the config saver through the dialog. dialogScrollsToAnotherEntry checks the VScrollCsNr scroll bar and that an edit left behind is kept.

Most of this is the core's behaviour seen through a window. Settings already carries the fields, ConfigSaver owns the stamp timing, and the push token is set straight on settings in the push tests, with the comment "the dialog's Quit". When one of these tests fails it rarely points at the dialog. The broad quitStoresTheFields also mixes two real dialog concerns with plain field copying, so a failure does not say which rule broke. Before I delete anything I still need to check that the core and config tests really pin each stored field, the saver's minute and the status text. I would rather confirm that than assume it.

The two concerns that belong only to the dialog get their own short tests. In logSwitchIsAppliedAtQuit, clicking CheckEnLogFile sets S::LogFile at once, but serverLog() stays closed until ButtonConfigQuit, and it is open after that. In unknownRigModelIsKeptAtQuit, the dialog opens on dialogConfig(), whose rig model is "99999", nothing is touched, Quit is pressed, and the RigModel text is still "99999". That second test leaves every field alone on purpose. A combo box that cannot show the model must not write its own choice back on Quit, and filling in other fields would only blur that.

I am not keeping a close-box variant. If the close box ever stops storing, that is a real gap, so I should look at whether the dialog's close path shares Quit's code. If it does, one Quit test covers both. The scroll test goes as well. Whether the table keeps an edit is worth confirming in a core alarm-list test, not through the widget.

Around this, the same trimming reaches other test files. Tests that hand-build a temporary folder, fakes, an AppCore and a spot server switch to the shared in-folder helper that already exists. changedOwnCallLogsInAgainAtOnce and the push cases for feed-down and the owner-only config file are examples. That leaves their file and fake includes unused. The demo-source statistics for bands, watched share and six metres depend on a random mix and prove little. I drop them and keep only the check that every demo line is a spot line without a wildcard, reduced to a plain function. switchTickedDuringTheRunIsThereAtTheNextStart goes too, if a config round-trip test already holds it, which I still need to check. In the needed-log test, the compound remove-and-rename check is split into two QVERIFYs so a failure names the step that failed.

After this, the GUI tests should pin exactly two rules about Quit: the log switch is live at once but the log opens only at Quit, and an unknown rig model is kept unchanged. Everything else should fail in the core test that owns it.